The main window now has a frameless, skinned outline, but the documentation screenshot of it is still a plain rectangular grab. The corners outside the outline show whatever lies behind the window instead of being transparent, as they would be on a desktop. The docs also lack a picture of a key lit by the mouse. Both should be produced, so the docs show the window as users actually see it.

The screenshot test currently expects eight files and only checks that main.png is 437×463. The main window is now shaped by its skin: sknShaper's region becomes the window mask, and the point (0, 462) lies outside it. A raw grab still fills those pixels. I should make the test demand real transparency. Pixel (0, 462) must have alpha 0, and an interior point such as (200, 200) must be fully opaque. I will test this at hand-picked points, not against the same outline the window uses, so the check must be updated if the skin changes.

There is also a new hover shot, main-hover.png, which brings the expected file count to nine. The renderer has to drive the hover test over btnPlay, send it an enter event, and wait for the fade to finish. A bounded wait keeps a stuck fade from hanging. In the test I only assert that this image exists and loads. Its exact colours depend on the artwork and would make a brittle check.